Replaying a move, forward or backward, decides whether to move the empty hole by checking whether the current game is the sliding-tiles game. That hard-coded game identity should give way to the game's own rules, so that any game with a hole behaves correctly.

Right now ReproduceDesplazamiento animates the piece from (x0,y0) to (x1,y1). It then updates geometria.HuecoX and HuecoY to the vacated square only when juego.JuegoActual equals kPiezasDeslizantes. The same game-identity checks are spread across the engine. The panel code, setup tool, drawing and timer are all moving to a per-game rules table read through Reglas(). This spot should follow suit and ask Reglas().TieneHueco instead. That way, whether a game has a hole is stated once, in the rules, and not re-derived here.

I could keep the comparison and add other games to it. That would just repeat the scattered-constant problem. I include engine/reglas.h for Reglas(). The hole still takes x0/y0, which are picked by direction, so undo and redo both stay right. A test should replay a sliding move forward and back and confirm the hole lands on the vacated square each time. For a game without a hole, the hole coordinates should stay untouched.